The test suites each carry their own small helpers for scratch folders, running shell commands and reading files back. The copies have drifted apart: some merge stderr into the output and some do not, results call the exit status by different names, and a temp folder is made and cleaned by hand in several places. The recording and broadcast tests should build their scratch paths the same way as every other suite, so the copies can be dropped and a fix to one helper reaches every suite.

The recording tests build every output path from the headless fixture's `Work` folder with a `/` join, such as `Work / "out.ogg"`, and pass the resulting string to `Record`, `ProbeStreams` and the expected error text. The broadcast tests name their `TBackgroundProcess` logs the same way. Elsewhere, the net and engine suites make folders with `mkdtemp` and delete them with `remove_all`. Some suites also have their own `popen` loops, one of which reports `Status` while another ignores the exit status. I am gathering these into shared support pieces: a temp folder object whose `File(name)` gives a path inside it, a command runner whose result carries `ExitCode` and `Output`, and a file reader. The fixture's `Work` should probably become that temp folder object, so the `/` join goes away and every call site has to switch to `File`.

Here the edit is mechanical, but two cases need care. `AnOutputFileThatCannotBeCreatedFailsWithOneLine` relies on `File("missing/folder/out.ogg")` only joining the name, never creating parent folders. Otherwise the program would not fail. The same test compares the path inside the expected message "Error writing to file ", so `File` has to produce the same spelling of the path that the program prints. That means no doubled or trailing separator. The loop in `SingleMediumRunsGiveOneStream` reuses one name for both runs. Each run probably overwrites the file, though I still need to check that `Record` does.

Beyond this file, the broadcast tests take the same rename and include the icecast server from its new support location. The existing tests remain the check: the default, resized and single-medium runs still find their files, and the bad-path run still fails with output containing the expected message.